The simulated analyzer answers any catalogued result query at any time, even when the host never prepared it for that standard or it sits in a different measurement mode. A real instrument would reject such a query. The simulator should reject it too and report an undefined-header error, so that a skipped preparation step or a wrong mode shows up in testing.

Today `query` looks up the normalised command in `commands_.queries` and returns `result(...)` whenever it finds a match, whatever state the analyzer is in. A query can belong to several standards, because `AddQuery` merges by key, so each query has to record its owners. An owner is the standard index plus the mode index. I also need a per-standard setup: its setup steps, with the family's shared headers and the standard's own mode and parameter headers filtered out, plus its mode header/value pairs. A query is answered if some owner's standard is fully prepared and, where it has a mode, the mode header holds that value. Otherwise the simulator pushes `kErrorUndefinedHeader` and returns nothing.

Comparing the current values to the steps alone is not enough, because a step whose value equals the power-on default would pass without ever being sent. So I track a `setHeaders_` set, clear it on *RST, and require every step header to be in it. The `set` path has to insert into it, which I still need to wire up. Steps whose `requiredOption` or `requiredOption2` is not installed are skipped; "HW05/HW06" style codes mean either option is enough. Value matching is case-insensitive or numerically equal. Tests need a helper that sends the preparation. They should check that a result is rejected when a step is skipped, when the mode is wrong, and again after *RST.